Launch is slower than it needs to be. The first scene's pictures (the loading sheet, the main background, the localized logo) are only read and decoded once GL exists, after the driver has finished loading. They could be read while the driver loads, so the first frame only has to upload them.

In applicationDidFinishLaunching the app sets up its services, ends with MailingListManager::initMngrForGameType, and then waits for the display to open. Nothing reads the first scene's pictures until the scene asks the texture cache for them. That happens after GL is up. So file reading and decoding run one after the other with driver loading, when they could overlap. The texture code now lets paths be read ahead and holds the results until a later load takes them. LoadingScene knows its own first pictures, so I put a static read-ahead on the scene and call it from the app delegate, not by listing asset keys here. I call it last, just before the wait, so every asset and service it depends on is already set up.

The include of the scene header goes in alphabetical order. I also move the misplaced share/SharePhotoGenerator.h include into its sorted place. The read-ahead must not need GL, because GL may not exist yet. If the display never opens, the pictures read ahead are simply never used; the cache's purge probably discards them. The tests should check that both a plain picture and a .pvr.ccz archive, loaded either directly or in the background, get the read-ahead bytes rather than a file rewritten on disk since. They should also check that this happens only once.